The source-lists class has grown into one big class. It adds files and directory trees, runs the check-list actions (toggle, select all, unselect all, remove, remove duplicates), and handles wrapping types through the type combo, its actions and the source-line highlight. All of this sits beside its own layout, validation and refresh code. That makes it hard to read, test or change one job without touching the others. Each of these three jobs should live in its own focused part. The menu actions, the combo, the busy flag and the first-entry highlight must behave exactly as they do today.

Right now SourceLists::Connect binds every action straight to a member of SourceLists. That covers the adding commands (AddFiles, AddFilesToSources, AddDirectoryToCopies and the rest), the check actions (ToggleSelect, SelectAll, UnselectAll, RemoveFiles, RemoveDuplicates) and the wrapping-type ones (WrapType per entry of kWrapTypes that has an action, ApplyToAll, ApplyToChecked, MarkToBeWrapped). The wrap combo's onClick goes to ComboClick, and SelectFirstEntry calls HighlightSource(0) when the list is the source list. Busy() reads a busy_ field that is set during a directory add. The header shows one class with separate "adding", "check actions" and "wrapping types" sections, plus private helpers such as CreateCollection and FilterOf. It is a grab bag.

I am splitting those sections into three collaborators, SourceAdding, SourceChecks and WrapTyping. Each holds a reference back to SourceLists and is friended so it can still reach sourceList_, copyList_, sources_, copies_, context_, Modified, ValidateFileList, TargetOf and UpdatePanelCaption. The Target struct moves out as ListTarget, and SourceLists keeps a Target alias, so its own Current/TargetOf/Validate signatures stay put. I considered free functions taking SourceLists&. Owned members fit better because WrapTyping caches context_ and marks_, and SourceAdding now has to own the busy state, so Busy() forwards to adding_.Busy(). Friendship is not elegant, but it keeps the split mechanical. Moving each method body mostly means prefixing lists_.

In this file the work is only to reroute the call sites. Every adding, check and wrapping-type lambda in Connect calls adding_, checks_ or types_ instead of this. The per-type loop captures code by value as before and calls types_.WrapType(code). The combo click goes to types_.ComboClick(). SelectFirstEntry calls types_.HighlightSource(0). SortBy and the synchronize binding stay on SourceLists. The check actions are still bound with no invoker, so CheckListTarget falls back to its default resolution exactly as it does now.

One edge case is construction order. The members adding_, checks_ and types_ must be declared after the fields their constructors read. SourceChecks reads lists.context_ and WrapTyping binds marks_, so otherwise they hold dangling references. I need to check the member order in the header. Other callers also need a look: drop handling that used DropFiles, and list click or key handlers that called HighlightSource or SetEntryWrapType directly. These should go through Adding(), Checks() and Types(). The build list also has to pick up the new source files.

Tests should show that the behaviour has not changed. Each bound action name still reaches the same operation. The combo click still applies the type. Busy() reports true during a tree add and false after it. Selecting the first entry of the source list still highlights index 0. RemoveFiles on a file list still drops unchecked entries and updates the panel caption.